When a search is asked to stop, it keeps running longer than it should. On large fields a single playout can take milliseconds, and a deep exhaustive pass can run a long time between bound checks, so a stop request goes unheard for too long. A stop should be honoured promptly, within a move of a playout and before descending into the next level of an exhaustive search.

Right now the stop flag is only read inside OutOfBounds, which bundles it with the playout-count limit and the deadline. Playout loops move by move, listing candidates and picking one, and checks nothing until it finishes. ExhaustNode likewise goes from the depth test straight into iterating candidates and recursing. A caller who sets bounds_.stop therefore waits for whatever stretch of work lies before the next OutOfBounds call, and on a big field that can be noticeable. I want a cheap test of only the atomic, a relaxed load with a null check on bounds_.stop, that can sit in these tight spots. Calling OutOfBounds there instead would mean counting playouts when a playout limit is set, and reading the clock on a timed search, on every playout move, which is more cost than a stop check needs. So I split the stop test into a const helper, StopAsked, declared in the class, and have OutOfBounds call it so the two cannot drift apart.

When a stop is seen, I set stopped_. In ExhaustNode I then return false, before the loop over candidates. In Playout I return NoScore, after the candidate list turns out non-empty and before the pick. Callers probably already treat stopped_ and NoScore as an aborted result, but I should check that a NoScore from Playout is never recorded as a real score. A test should raise the flag from another thread partway through a search on a large field and confirm the search returns quickly with stopped_ set and bestLine_ left intact.